When an MZP import fails because the unpack folder cannot be created, the refusal message can report a stale or wrong system error reason. The message should reflect the actual failure of creating the directory, so users and support can diagnose write problems correctly.

ProcessMZPFile cleans up the temp directory and then clears errno. After that it calls PF.DirectoryExists on TempDir, and only then calls CreateDirectoryTree on UnpackDir. The refusal passes errno to CannotWrite. The existence check sits between the reset and the create, and it can probably leave errno set even when it succeeds, for example ENOENT from a stat of a path that is absent. If CreateDirectoryTree then fails without setting errno itself, the message shows a leftover reason that has nothing to do with the create. The DirectoryExists refusal never reads errno, so the reset only matters for the create call.

The fix is to move the errno reset so it runs directly before CreateDirectoryTree and nothing else runs in between. I could save errno after the check instead, but a reset right before the call being diagnosed is simpler. Other errno resets in the file probably deserve the same look. A test should make directory creation fail and check that the message names the create error, not a leftover ENOENT.